Two test files each carry their own copy of a helper that builds a chain of nested "d" folders deeper than any path can name. The copies differ slightly. The helper should live once in the shared test support, so every test builds such chains the same way.

Today this header defines an inline makeChain(hostFolder, depth, file). It walks down by descriptors with mkdirat and openat, then creates the file at the bottom, and it calls ASSERT_GE inside. A walk-depth test has its own near-identical version that always creates "end" and does not check the final openat. Neither copy can be a plain shared helper as long as it asserts inside. gtest's ASSERT only returns from a void function, so the failure would not reach the test. I'll move the helper into testsupport, make it return a bool, and have callers wrap it in ASSERT_TRUE.

The shared version must tolerate a descriptor that fails midway. It skips the final openat when fd is negative, closes what it holds, and returns whether the file was made. Once it exists, I delete this header's copy and its removeChain neighbour stays. Callers, including the engine row at depth 2200 with "end.txt" and the walk test at 2500, switch to testsupport::makeChain. The support source needs fcntl, stat and unistd includes. The existing depth tests already cover it.